When a reply carries a non-zero completion code, the client is meant to fail the call's future with the matching middleware exception: UnhandledRemoteException, DataEntityNullException, HashMismatchException, or plain QorException. With Boost 1.83, the exception that arrives through the reply conversion's future is not reliable to read. Callers need to be able to catch the specific exception type and read its message. This is how they tell remote failures apart.

Today checkReplyHeader builds the text "Code:N Message:..." and throws through zan::qor::throw_exception, picking the class from the code. It does this inside the continuation that converts the reply. Boost then captures whatever escapes into the resulting future. A plain C++ exception that is not clonable gets stored by way of a std::exception_ptr, and the comment I plan to keep says Boost 1.83 then reads a dead temporary. My fix is to make the thrown object boost's clonable form. Then the future copies the exception itself, and nothing gets wrapped. I still want the location data that throw_exception adds. So a small raise<E> helper throws via throw_exception, catches it as E, and rethrows boost::enable_current_exception(located). Catching E or QorException still works, because the rethrown type derives from E. I mark the helper [[noreturn]] so that the switch cases still don't fall through.

This has knock-on effects. The dynamic type is no longer exactly E, so the wire test can't compare typeid any more. It should check the most specific class with dynamic_cast, plus the exact what() text, for codes 4, 6, 7, 8, 9 and 42. The client's setException should also stop going through std::make_exception_ptr and use boost::copy_exception. The server's continuation can read the error with get_exception_ptr. The test service's non-standard failure can no longer be built by wrapping make_exception_ptr(42). The notification test's log should outlive the client.